A BMP file with the small core header (the older info header) whose width or height is zero is accepted as if it had a valid size. Such a file should be rejected with a clear error naming the size, because it is not a picture.

In read_size, when header.info_size equals kCoreHeaderBytes, I load width, height and bits as 16-bit little-endian values. The only check is that the header is not cut off, so a width or height of zero goes straight into the header. Zero dimensions mean there is nothing to decode, and letting them through probably leads later code into degenerate sizes or misleading errors. The fix is to reject zero right after loading, with an error that prints both values, e.g. "the size 0 x 5 is not a picture". Doing it here keeps the error close to where the fields are read. The other header path probably validates size in its own way, which I still need to check.

While I'm in this file I'll also wrap the long error line in check_pixel_form, to match the line-length wrapping going on in the GIF code. That is formatting only, and the behavior stays the same. Tests should give a core-header BMP with width zero and one with height zero, expect the size error, and check that a nonzero core header still decodes.